When I take a row out of the transfer list by double-clicking it, it just disappears. There is no way to get it back except fetching the whole list again. It should be possible to undo a removal, and also to pick removed rows in the set-aside window and put them back at their place in the list, so that a mis-click doesn't cost the user the work already done on the list.

Today the double-click handler calls DeleteLine on the grid's current row and, once an answer is in, refreshes the report's rows. Nothing records what was removed, so a removal is final. The main form will keep a stack of removed rows, cleared when a new answer is listed, and expose a put-back that takes rows by their cells. On the set-aside window side, which shows rows with their Reason, I need a button that collects the selected rows whose Reason is CONST_REASON_RETIREE and emits a signal carrying their cells. The window can't reach the form's grid itself, and a signal keeps it decoupled.

The selection is on the sort proxy, so each selected row has to map through mapToSource before I look it up in the model. That needs a bounds-checked Row accessor that returns nullptr when out of range. The button is enabled only while such a row is selected. It has to be re-checked on selectionChanged and also on the proxy's modelReset, because SetContent replaces the rows. Rows are collected through a std::set, so they come out in the order shown. Tests should pin down three things: the button stays disabled for rows set aside for other reasons, a mixed selection emits only the removed rows, and the order follows the sort.